The game draws every random number from one shared global generator. Because of that, anything that draws for purely visual reasons shifts the numbers the game rules get. One example is the ending's picture shake. The same seed and input script should give the same game however much cosmetic randomness runs. Tests should also be able to seed one stream without touching every other one.

Right now Math::Rand and Math::SeedRand work on a single file-level state. Wandering zombies, muzzle flashes, bubbles, hit sparks and the ending shake all take from the same sequence. Any extra draw therefore changes every later draw, and a test that reseeds the generator resets it for everyone. The fix is to turn the generator into a plain value that owns its state, with Seed and Next. The seed keeps the XOR mix so that seed 0 does not start the state at 0. The world keeps its own instance for the game's rules and effects, and the scene keeps a separate one for the shake. I prefer this to a second global or a save/restore around the shake, because ownership makes clear who draws from what.

Callers need to switch to the stream they own: zombie states through their world, effects through the effect list. The tests should pin four things. Two instances with the same seed give equal sequences, even when another stream draws in between. A different seed mostly gives different numbers. Reseeding replays the sequence. Values stay within [0, kRandMax] and cover the buckets they fall into. A scene test should also check that the world's numbers stay in step with a lone world through the ending.